The hover hints on the input fields of the two-body form (Form12) are uneven and sometimes misleading. Some use a colon after the symbol, some say "по x" and others not, and counts are given with the unit "шт", which reads oddly for step and iteration counts. The gravitational-constant unit uses "·" and superscript "²". The point-size hint says "радиус" while the label says "диаметр". Several hints don't say what a value means or that it must be an integer. Please make every hint follow one consistent, clearer wording so users know what to enter.

Every ui::TextBox in Form12 takes a last string argument that serves as its descriptive hint, and these are inconsistent. Most follow a "symbol: description, unit" shape, such as "X1: координата x тела 1, м" or "VX1: скорость тела 1 по x, м/с". Counts use a pseudo-unit, as in "NC0: число шагов между выводами на экран, шт", "Niter: …, шт" and "N: …, шт". Dimensionless factors end in ", безразмерный". A few hints have no symbol prefix at all. Text42 says only "расстояние луча от Солнца, радиусов Солнца". Text62 is labelled "диаметр точек " but its hint says "радиус рисуемых точек".

I'll settle on one convention: the symbol, then an em dash, then the description, then the unit after a comma. The dash reads as "X1 is the coordinate…" and keeps the colon for hints that are real enumerations, like "номер варианта ОТО: 1, 2 или 3" and the colour list. Velocity hints become "по оси x/y", including the АСО and ИСО variants. For integer inputs (NC0, Niter, the ОТО variant number, the colour number, and L in Text42) I'll drop "шт" and end with "(целое число)", which tells the user what input is valid rather than inventing a unit. The averaging window N becomes "за сколько шагов усреднять ускорения (число шагов)". For kV1 and kV2, "безразмерный" goes into parentheses, since it describes the quantity rather than being a unit after a comma.

For the gravitational constant I'll write the unit as "Н*м^2/кг^2" instead of using "·" and "²". The hint text probably passes through a font or encoding path where those characters may not render, and plain ASCII operators avoid that. It's a bit less elegant, but it's predictable. Text19 gets the formula spelled out, "(F = R * коэффициент)", so the hint shows how the adjacent "или по F= R *" checkbox uses it. Text42 gains the "L —" prefix to match its label "L=Rsol *". For Text62 I'll change "радиус" to "размер" rather than to "диаметр", because I'm not sure how the drawing code interprets the value. "Размер" stays neutral and no longer contradicts the label.

Only display text changes. Object names ("Text1", "Text81" and so on), default values, cell positions, parents and labels stay as they are, so any lookup by name and any saved defaults are unaffected. Several initializers grow longer, so I'll let clang-format re-wrap them into its aligned column layout. Text3, Text10, Text15, Text19, Text20, Text28, Text31 and Text42 will reflow. That is purely cosmetic, and the argument order must stay exactly the same.

The edge case is hints that have no symbol, such as Text19, Text62 and the colour hint. Those keep a plain description, since forcing a symbol there would be artificial. Mixing two forms is still acceptable as long as each form is applied consistently. I should also check whether anything else in the project parses these hint strings, for example splitting on ':' to pull out the symbol. If something does, the switch to an em dash needs to be mirrored there. Other forms probably use the same "symbol: description" style, and I'll need to decide later whether they should follow suit. That is outside this form's scope for now.

A useful test would instantiate Form12 and check a few representative hints exactly: Text3 should read "VX1 — скорость тела 1 по оси x, м/с", Text10 should end with "(целое число)", and Text81 should contain "Н*м^2/кг^2". More broadly, no TextBox hint on the form should contain "шт", "·" or "²", and any hint that starts with a symbol should use " — " after it rather than a colon.